Building the tag and section index over a web part's text is too slow on large inputs. The scan walks the whole text twice, once for '<' and once for '>'. It also pays a case-folding call for every byte of every CDATA marker check, and it tries every known tag name in full at every '<'. Please make this scan noticeably cheaper on big documents. The output must stay exactly the same: every position list (tag starts, closings, comment and CDATA openers and closers) must come out identical, including case-insensitive CDATA matching and all behaviour at the start and end of the text.

Today `TWebPartScan::build` makes two memchr-driven passes. The first stops at each '<'. There it tests for a CDATA opener with `sameFolded` and for a comment opener ("<!--"). It then either matches a closing tag "</name>" against `kNames` or matches a start tag followed by '/', '>' or ' '. The second pass stops at each '>' and looks back two bytes for a CDATA or comment closer. `sameFolded` calls `UpCase` twice per byte. Every '<' in the text pays for the CDATA comparison and for the name loop, even when the next byte rules most of that out.

The cost comes from reading the text twice, from repeated `UpCase` calls, and from memcmps that fail on the first byte. I want one pass that stops at both '<' and '>'. Calling memchr twice per step would not give that, so I'll build a 16-byte SSE2 compare-and-movemask loop that ORs the '<' and '>' matches. It walks the set bits with ctz, and a scalar tail handles the leftover bytes and builds without SSE2. The per-position work moves into one visitor lambda, so the vector loop and the tail cannot drift apart. For folding, a static 256-entry table built once from `UpCase` gives `sameFolded` the same results without the calls.

I also want cheap early exits. CDATA and comment openers both start with "<!", so I'll check for a folded '!' first and return either way. A '<' followed by '!' then no longer reaches the start-tag name loop. That is equivalent only if no entry in `kNames` begins with '!' and no other byte folds to '!'. I need to confirm both against `kNames` and `UpCase`. In the closing-tag branch, checking `p[2] == name[0]` before the memcmp rejects most names cheaply. That assumes every name is non-empty, which I also need to verify. Replacing `break`/`continue` with `return` keeps the first-match-wins behaviour.

The bounds have to match the old code exactly. A '>' at index 0 or 1 is skipped, as the old `p - s < 2` did. The recorded closer position `r - 2` equals the old `p - s - 1`. A '<' as the last byte has `rest == 0` and records nothing beyond the opener checks, which already need `rest >= 3` or `rest >= kCDataOpen.size() - 1`. Moving that `rest == 0` return ahead of the opener checks changes nothing, because those length guards would fail anyway. Each list is still filled in ascending position order, and '<' and '>' feed disjoint lists, so interleaving the passes does not change any list. The SSE2 loop only loads while `i + 16 <= n`, so it never reads past the buffer. Lookbehind `p[-2]` stays guarded by `i < 2`, and lookahead stays guarded by `rest`, whether the position came from the vector loop or the tail.

Nothing outside `build` should need changing. The CDATA filtering of start tags that follows the scan consumes the same vectors. I need the `emmintrin.h` include under `__SSE2__`. `__builtin_ctz` ties this to GCC/Clang, which I should check against the compilers the project supports.

Tests should compare the new lists against expected positions on inputs that stress the seams. These include markers that straddle a 16-byte block boundary, texts shorter than 16 bytes (tail only), and texts of exact multiples of 16. They also include '>' at index 0 and 1, '<' as the final byte, "<![cdata[" in mixed case and "]]>" at the very start, back-to-back "--><!--", and a "</name>" cut off by the end of the text. Ideally a randomized test runs the old two-pass logic as a reference and checks that all position lists are byte-for-byte equal.